Two benchmark programs that drive the main window through a simulated race each carry their own copy of the same scaffolding. Each defines a thread-CPU-time helper and builds a temporary directory with a Vantrel.ini that disables the I/O address and comm port. Each wires up a prompter, fake clock and recording audio, shows the window, fills in a driver name per car, and clears the modified flags on teardown. These copies are identical and can drift apart. Both benchmarks should get this setup from one shared place, so they stay consistent and new benchmarks can reuse it.

Right now this benchmark's WindowRace owns a test::TempDir, a ScriptedPrompter, a FakeMsClock seeded at 500'000, a RecordingAudio and the TMainForm. Its constructor writes the ini with IoAddress=None and CommPort=None, builds the window with a MainWindowEnvironment, shows it, pumps events, and sets a name cell for every car alongside the model cell. The destructor clears entryModified and resultModified, probably so teardown never asks to save, and then nulls App().mainWindow and App().recordWindow. A local ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. The web-load benchmark's Race does the same thing, minus the model cell and the App() reset, with 60 cars instead of 199.

I want a shared support helper that takes the car count and owns the window and clock, plus a shared ThreadCpuMs pulled in with a using-declaration. The rest of each class uses window_ and clock_ heavily. So I keep those names as reference members bound to the helper's fields, not rewriting every call site.

Declaration order matters here. The helper member has to be declared before the references, and everything the constructor body touches must exist once the helper's constructor returns, because member initialisers run before the body. The model cell ("ｼﾋﾞｯｸ EK9") is specific to this benchmark, so it stays in the constructor loop. The name filling and the window creation go to the helper. The destructor keeps only the App() pointer reset. Clearing the modified flags has to happen in the helper's teardown instead, and I still need to check that it runs before the window is destroyed.

Some of the same tidying touches the main window. AskToRestore becomes a free function that takes a Prompter and a parent widget. ApplyRestoredJournal is renamed ApplyRestore. The one-line JournalCourseCheck is folded into direct journal_->Note() calls, which means the sensor code needs the list_journal include.

To test it, both benchmarks should still build, start a session on the circuit page and report figures as before. Closing the window must not reach the scripted prompter with a save question. The CPU-time numbers should match the old helper's, since the clock source is meant to be unchanged.